Exporting a set of pages picked in the sidebar has to work like other scopes. When I select page 3 and then page 1 and export them as a PDF or as PNG images, the output must hold only those two pages. It must keep document order (page 1, then page 3) and not the order I clicked them in, with PNG names following the real page numbers. Right now nothing pins this behaviour down.

Exporter::pages takes a scope, the page count, the current page, a selection and a range. I need to confirm that with ExportScope::selectedPages and a selection given in click order ({2, 0}), it hands ExportJob the pages sorted, and that image naming uses each page's real number and not its position in the list. If the selection is kept as an ordered set this probably comes for free. The selection could also be stored as a list in click order, though, so I'll check the path from the sidebar selection through Exporter::pages before relying on that. The sheet side, which offers "Selected pages" as a scope segment and shows "2 pages: 1, 3", is covered elsewhere. Here I want the job-level guarantee.

The test builds a four-page text document and exports selected pages {2, 0} to a PDF. It then reads the result back with exporttest::output: pdfinfo must report exactly 2 pages, and pdftotext on page 1 and page 2 must give "Page 1" and "Page 3". Reading the text of each page catches both a wrong page and a wrong order. Running the same settings as PNG into the folder must produce exactly Doc-01.png and Doc-03.png. Matching the pdfinfo output needs QRegularExpression, so that include comes in too.